Two write failures on output files give the user a wrong or missing message today. When a file grows past a size limit and the system refuses with a "file too large" error, the user is told the disk is full or is shown the generic "invalid path" text, which is misleading. When the output folder is deleted, or the file is moved, while we are still writing, the user gets no clear report, although the data never reached disk. Both cases need a plain message that says what happened and names the file.

FileErrorNumberOf maps errno values to a few categories. ENOSPC and EDQUOT map to kDiskFull. EFBIG is not listed, so it probably lands in the default case and shows "パス名が無効です。", which is wrong. I'm putting EFBIG in the kDiskFull group, because in effect it is "no more room". For callers that only check the category, that is the correct result. The text should not say the disk is short of space, though, since the real cause is a size limit. So the text is picked by a small helper, Description. It checks EFBIG first and gives its own sentence, then falls back to the category switch. I'm also turning the switch into direct returns. FileErrorText stays a thin wrapper: the description, CRLF, the native path, and strerror in parentheses. The output format does not change.

A file that disappears is a different case. No errno value applies, and strerror would mean nothing, so it gets its own function, VanishedFileText. It takes only the path. It says the written file could not be found, because the folder was removed or moved, and that the data was not saved. The native path goes on the next line. The caller that finds the file missing at close time lives elsewhere and will pass this text to the code that shows it and drops the output file.

Tests should check that removing the folder and renaming the file each show exactly one exclamation message. That message starts with the vanished-file text and ends with the original path. A buffered or immediate size-limit failure should be reported once, and a later data set should still open its own file unless it has the same name.